When Lexifol cannot save one of its files, the failure goes unnoticed. This covers diclist.dat, Bookmarks.dat, the shortcut settings and the page view file, including a read-only file refused before writing. The user should be told why the save failed, so that bookmarks and settings are not lost without warning.

Today ReplaceFile returns a bare bool. It checks that an existing path is a regular file, that it is writable, and that some write permission bit is set, and it returns false if any check fails. Otherwise it hands the write to WriteFileAtomically. The callers, such as Shutdown's SaveSavedOrder and SaveBookmarks calls and TForm2::Button2Click, drop that result. A bool also cannot say why the save failed. So I am switching the whole save path to Status, and WriteFileAtomically now comes from the AtomicFile header instead of TextFile. The read-only refusal becomes a failure whose text is "The file is read-only", and WriteFileAtomically's Status passes straight through.

The header's include and the declaration change together with the definition. WritePageViewFile, SaveBookmarks, SaveSavedOrder and ProfileFile::writeString move to Status as well, and the UI reports failures through SaveReport. I still need to check the remaining callers of ReplaceFile. Tests should cover two cases: a read-only existing file fails with that message and keeps its content, and a non-file path such as a directory is refused.